Every store and fetch on a map goes through a Python-level call to the serializer's dumps or loads, even when the value is a single plain atom such as a small number or short string. For maps that hold mostly such values, that call, plus building a temporary bytes object on the read path, is a large share of each operation's cost. Simple atoms should be encoded and decoded without the round trip into Python, producing exactly the bytes the serializer itself would. Data must stay readable by the ordinary serializer both ways, and anything not handled must behave exactly as it does today, including errors.

Today `serialize` always calls `PyObject_CallOneArg(dumps, obj)` and accepts an exact bytes result or None, or a str converted to UTF-8 when `text_ok` is set. Anything else raises a TypeError. On the read side, several places call loads directly: `lookup_impl`, `look_up`, `KeyOp::load` and `decode_impl`. `decode_impl` is the worst case. It first copies the raw `data`/`length` into a new bytes object just so loads can take it, then throws that object away. For a map full of small atoms, that per-value call and allocation is probably most of the work.

I want a native fast path that sits in front of those calls, not inside each caller. On the write side I put it at the top of `serialize`. On the read side I add a matching `deserialize(loads, bytes)`, declare it next to `serialize` in the shared header, and switch the other read call sites to it. `decode_impl` is the exception. It has a raw pointer and length, so it should call the native loader on those directly and only build the bytes object on fallback. That is where the allocation saving comes from. The native helpers in `pickle_atoms` use a three-way return. A non-null result means the helper handled the value. Null with an exception set means a real error that must propagate. Null with no exception means the value is not handled, so I call the Python function as before. The `PyErr_Occurred()` checks are what keep a native failure from being hidden by a silent fallback. In `decode_impl` I also have to guard on `loads != nullptr`, so that a failed `codec_attribute` lookup is not retried as a fallback.

The bytes written natively must match what the serializer itself would produce. Otherwise stored data stops being portable, and anything that compares or hashes stored bytes would break. So the helper probably only engages when dumps/loads really is pickle's, and declines subclasses and anything unusual. Other serializers like json or msgpack must fall straight through. The module init also needs to run `pickle_atoms::setup()` and expose whether the native path is active as `_native_pickle`, so tests can tell which path ran.

Tests should pin a few things. For each supported atom, the native output must be byte-identical to `pickle.dumps`. Bytes written natively must read back with plain `pickle.loads`, and bytes written by plain pickle must be read natively. Values outside the handled set must still round-trip. Non-pickle serializers must behave as before, including the str-to-UTF-8 path for json. A malformed stored payload must raise rather than return a wrong value.